Building every user file of a budget cuts one master after another, and each master's cut looks at the user files' folders again on its own. When a master folder holds thousands of user folders, it is listed once for every master, which is slow. Worse, a folder made while cutting one master is unknown to the next. A later master whose sheet names the same folder in other letter case ("NORTH" against "North") can end up with a second folder beside the first. The masters of one build, or of one selection, should share one look at the folders. A folder made for one master should then serve the next in any letter case.

Today each Cut holds its own platform::sys::FolderEntries member, entries_, described as the user files' folders listed once. The finding of a target's folder and file and the noting of what the cut makes all go through that member. BuildAllUserFiles and CreateUserFilesForSelection already wrap the loop over masters in one WaitWindowScope, so there is one wait window. The folder listing, though, lives and dies with each master's Cut. The next master starts with nothing learnt. It lists the master folder again and knows nothing of the folders the earlier cut noted as made. That leads to the letter-case trouble: a sheet naming "NORTH" would probably not be matched against a "North" made moments ago.

I want one object for the whole run that holds both the wait window and the folder listings. The idea is a CutRunScope declared in the CreateUserFiles header, holding a WaitWindowScope and, when it begins the run, an owned FolderEntries. A file-local pointer marks the run under way. A scope made while one is already alive does not replace that pointer, and its destructor clears the pointer only if it owns the entries. That way nesting works. CutWorksheets makes one of these itself, so a single cut outside any run is a run of its own, and inside a build it joins the caller's. I prefer this to passing a FolderEntries down through CreateUserFiles and Cut, because CreateUserFiles is called from several places with a long parameter list already. The wait window already follows the same scoped pattern.

The Cut class then drops entries_ and uses CutRunScope::folderEntries() for its finds and for noteMade on the new folder and the new file. The two callers swap their WaitWindowScope for a CutRunScope, and the WaitWindowSteps include moves into the header. folderEntries() dereferences the pointer, so it must only be called while a scope lives. Routing every cut through CutWorksheets should cover that, but the other call paths still need a look.

The test should build two masters in one BuildAllUserFiles. One picked sheet is in "North" and the other in "NORTH". The test checks that no messages appear and that both files are built under "North". It also checks that no "NORTH" folder exists and that the second sheet's UFNPath records the "North" path. The test helper addPicked therefore gains a folder argument, defaulting to "North".